The Play dialog always comes up set to White human against Black computer, whatever the player picked the last time they started a game. The dialog is also stuck at the usual 320-pixel width. Now that a game can be started with a choice of rules and a computer level for each side, the dialog needs room for a column of level buttons. It should also reopen with the previous game's side, level and rules choices. The first time, it should open on White human, Black computer, Classic. Anything that is playing now should not affect what it shows.

Today OpenDialog for DialogPlay hard-codes selection to 2, with a comment saying it always offers White human against Black computer. Every dialog sheet is treated as 320 by 240. Init sets dialogSprite.sheetWidth to 320 once. RebuildBackground tints and draws exactly kDialogWidth by kDialogHeight at kDialogX, kDialogY. A wider Play sheet would be cut off at 320 pixels, and its extra column would sit on an untinted board.

I'll keep the last-started choices in a playChoices record: computerBits, whiteLevel, blackLevel and rules. When the Play dialog opens it copies these into selection, choiceWhiteLevel, choiceBlackLevel and choiceRules. That way cancelling the dialog leaves the stored choices alone. The record should be written only when a game is actually started from the dialog. That happens in the confirm path, which still needs a look to make sure it updates playChoices and passes the levels and rules into StartGame. The record's starting values must give White human, Black computer, Classic, so a fresh session behaves as before.

For width, I set dialogSprite.sheetWidth before each Load: kPlayDialogWidth (372) for Play and kDialogWidth otherwise. This replaces the one-time setting in Init, because a single shared sprite serves every dialog and its width must be reset each time. RebuildBackground then uses the loaded sprite's width, but never less than kDialogWidth, for both the tint and the draw. The left edge stays at kDialogX, so the sheet grows only to the right. With kDialogX at 160, a 372-wide sheet reaches x 532, which still fits in 640. I could pass the width per dialog kind into RebuildBackground instead. Reading dialogSprite.width keeps the background code free of knowledge about specific dialogs. Hit-testing for the level buttons lives elsewhere and must agree with the 372-pixel sheet.

Tests should check four things. A first open of Play shows selection 2 with Classic. After starting a game with other choices and reopening, the dialog shows those choices. Cancelling the dialog does not change playChoices. Finally, the background tint covers 372 pixels for Play but only 320 for the other dialogs opened after it.